Recomputing tour points builds an update statement for every team in the field, even when only a few teams' points actually change. With several hundred teams, each recalculation after a single new weigh-in produces a block of hundreds of updates that mostly rewrite values already stored. I want a recomputation to send updates only for teams whose stored tour points differ from the newly computed ones. The stored results must stay exactly what a full rewrite would give, including teams that move down a place, teams that drop to zero and the no-fish value.

ComputeTourPoints reads the standings on a read-only connection, rolls it back, and passes StoreStatements' output to StorePoints. StoreStatements emits one UPDATE TEAM per entry in scale.Points(). Each statement's condition already skips a row whose stored value equals the new one at the column's scale, so the database ends up correct. But a statement is still built and sent for every team. The statement count grows with the field, not with how many teams actually changed. On a large field, adding one weigh-in changes the points of only some of the teams.

I'll keep the in-statement guard, because it covers a value that equals the stored one only after conversion to the column's scale. In front of it I'll put an exact check on the client side. While the read connection is open, and before ReadStandings, I read T_ID and T_GPPOINTS from TEAM into a map keyed by id. I leave out NULL values, so those teams always get a statement. StoreStatements takes that map and skips an entry whose stored double equals entry.Points exactly. The comparison is deliberately exact: anything it misses still falls through to the scale-aware statement, so skipping can never leave a wrong value behind. If the snapshot query fails to open, the map is empty and every team is written as before. That degrades to today's behaviour rather than to an error.

Things to check. The key must match: AsString(0) on T_ID has to render the id in the same text form as TTourPointsList's TeamId, or nothing will ever be skipped. The snapshot is taken before the write, so a concurrent writer in between could make a skip stale. That is probably covered by ComputeTourPointsLocked serialising callers, but it needs a look. I don't touch the rest of StoreStatements, including the reserve of points.size() + 1 and what follows the team updates.

The large-field test should stop simply running the same computation twice. It should compute once, then give one low team a big weigh-in so it jumps to the top. Then it should check that the jumping team, the teams displaced down a place (1, 98, 99, 100), and untouched teams (245, and the no-fish value at 260) all hold the expected points afterwards. That pins down that teams which are skipped and teams which are written both end up right.